The parsimony unit tests each carry their own copy of the same fixture plumbing. ChangeListTest and OptimizeTest both reset parsimony settings, build a small DataInfo from rows of '0'/'1'/'2' strings, prepare it for parsimony, create a tree for the taxa, hang a test tree under tip 0, and tear everything down again. The copies have already drifted. One drops old data before rebuilding and the other does not, so an OptimizeTest test that loops has to free the data by hand. I want one shared fixture that both suites use, so fixes and behaviour stay the same everywhere.

ChangeListTest currently inherits from ::testing::Test. It defines its own SetUp, which calls resetParsSettings, and its own TearDown, which resets the tree, calls dropData and resets settings again. It also has dropData, makeData and buildTree, with `data` and `tree` as members. makeData builds a DataInfo with symbols "012", fills it through setXijRaw, sets gPars.pending to 3, calls prepareParsimonyData and allocates a tree with createTreeForTaxa. buildTree calls buildTestTree under tip 0 and then setTraversalSeq. OptimizeTest repeats nearly all of this. The differences are that its makeData never frees earlier data and its buildTree is a free function that takes a Tree*. The duplication is the whole problem, and those differences show how the copies slip apart.

I'll move this plumbing into a shared ParsDataTest base in a test-support header that both test files include, in place of support/tree_test_support.h. The base should copy ChangeListTest's version, because its makeData calls dropData first. That lets OptimizeTest's randomized loop just call makeData again and lose its hand-written cleanup. ChangeListTest keeps only the helpers that belong to it, reconstruct and the row accessors. OptimizeTest call sites change from buildTree(tree.get(), shape) to buildTree(shape). An alternative would be free helper functions taking the fixture state, but a base class keeps `data` and `tree` as the members the tests already use. ChangeListTest's tree member uses std::unique_ptr<Tree, TreeDeleter> and OptimizeTest's uses TreePtr, so I need to check that the base's type works for both.

The order of teardown matters. The tree has to be released before dropData, and settings reset afterwards. dropData has to tolerate null data. No new tests are needed. The existing ChangeList and Optimize suites should pass unchanged, including the repeated-makeData loop without any leaks or stale active data.